`canonical_path` and `weakly_canonical_path` accept a path that holds a NUL character, and the system reads it only up to the NUL. The other path helpers already refuse such paths with the path-holds-NUL error. These two should refuse them the same way and never resolve a truncated name.

The file-IO test `APathHoldingNulNamesNothing` already checks that `remove_entry`, `create_dir_all` and `open_folder` fail with `kPathHoldsNul` when given a path containing NUL. It also checks that the directory tree is left untouched. `canonical_path` and `weakly_canonical_path` in the paths code pass the path straight to `fs::canonical` / `fs::weakly_canonical`. The system sees only the part before the NUL, so it can resolve a real entry the caller never named. The onboarding-log code relies on `canonical_path` to decide which log is written to, so a truncated path there could probably point at another log.

I'll give both functions the same `holds_nul(path.native())` guard the other helpers use, failing with `kPathHoldsNul` before calling the filesystem. This test file then needs to include `platform/paths.h` and to assert that both functions return that exact error for the NUL-bearing path. The existing tree-listing check stays in place to confirm nothing on disk changed.